Constructing a collation object is slow for a short-lived process. Every construction builds and checks the ASCII fast-path rank tables, which takes milliseconds. A short command that compares a handful of strings spends a large share of its run on that work and never gets it back.

I want construction to be cheap and the tables built only when the work will repay itself: after enough comparisons, or when sort keys are wanted in bulk. Results must not depend on whether the tables exist yet, and the object must stay safe to share between threads as it is today.

Today the constructor ends by calling BuildFastPath, which fills with_case_ and without_case_ and sets fast_ and fast_no_case_. These are then plain fields read without any care by Compare, CompareNoCase, CompareWide, CharsEqual and AppendFastKey. That is fine only because they never change after construction. The header promises the object is immutable and that every const method may run on several threads at once. Once the tables are built later, that promise has to be kept by other means.

I won't build on the first comparison, because that still makes a short process pay the full cost. A background thread would add lifetime trouble for little gain. A lock around every read would tax the hot path. Instead I'll keep a relaxed atomic counter, slow_cost_, of comparisons made without the tables. Once it passes kLazyCost, which is 1 << 20, the object builds them through std::call_once on a mutable once_flag. After building, it sets fast_ready_ with release order. FastReady first loads that flag with acquire, so the common path after building is one atomic load.

The counter is weighted by what each skipped comparison costs. Compare with case adds 1, because ICU is only a few nanoseconds behind the tables there. Comparisons without case and wide comparisons add kCostlyComparison, 32, because those cost some hundred nanoseconds more. CharsEqual also reads the tables, so it probably needs the same guard at the costly weight; I still need to check that it does.

Several paths force the build at once through EnsureFastPath:
- AppendFastKey, because keys come in bulk during index builds.
- HasFastPath, so tests and callers still get a true answer. This is why HasFastPath moves out of line.

The tables and flags become mutable, written only inside the once-lambda. Threads that cross the threshold while another is building wait in call_once rather than read half-filled tables. Overflow of the uint32 counter is not a practical worry, since crossing the threshold triggers the build and stops further counting. The atomics and once_flag make the class non-movable. It already held a unique_ptr, so copying was never possible, but I should check that nothing moves TCollation objects.

Other code has to change with this. The header comment describing the fast path needs rewriting, and BuildFastPath becomes const. Tests that exercise the fast path directly, such as FastPathAgreesOnRandomAscii, must call HasFastPath first, or they would quietly test only the slow path. A new test should compare a set of strings with Compare and CompareNoCase before the build and again after forcing it. It should cover case pairs and numbers in names, under root, de_DE and tr_TR, and check that the signs are identical. That pins down that results never depend on which path ran.